Three gaps in the command-line tool need closing. When `pair` gives up after 20 s, the receiver is left listening for a mouse. Pressing Ctrl-C during the wait does the same, and the exit does not make clear what happened. Enabling autostart with a driver path that contains a newline, carriage return or tab writes a broken autostart entry, where a newline starts a second Exec line. The wanted behaviour: the receiver always leaves pairing, and Ctrl-C exits with code 130 and says it is no longer pairing. A bad path is refused with a reason and nothing is written. A factory-fresh Wren shows its five factory CPI levels and exports, both as it comes and after `reset --yes`.

Today the pairing test in this CLI suite checks only the timeout message, the start of the output and that at least 20000 ms of device time passed. It says nothing about the receiver afterwards. The bridge-level test even asserts that the receiver is still pairing once the 200th poll gives up. So the give-up path returns without telling the receiver to stop, and the receiver keeps listening after the tool has said it failed. An interrupted run is worse: probably nothing handles SIGINT during the poll, so the process dies mid-wait and the receiver is never told.

The fix I want is one stop command, a181, sent as the last command in every way the wait can end. That covers the 200-poll timeout, the stop button in the GUI and Ctrl-C in the CLI. For the CLI I also want a distinct exit, ExitInterrupted, which is 130, plus a message saying the receiver is no longer pairing. A conventional signal exit would leave the receiver state unknown. Putting the stop at the shared give-up point in the bridge is better than patching each caller. It also means the bridge test must now expect !isPairing(), and the GUI tests check the same thing after the stop button and after the timeout.

Testing Ctrl-C needs care. Under the virtual DeviceClock the 20 s wait collapses, so the signal would arrive after it had ended. I switch to real time for that run. A QTimer polls every 20 ms and, once the receiver reports isPairing(), stops itself so it fires only once, then calls std::raise(SIGINT). Afterwards I restore the virtual clock. The assertions are: exit code ExitInterrupted, "no longer pairing" on stderr, a181 as the last own command, and the receiver not pairing. The test needs <csignal>.

For autostart, Autostart::setEnabled must refuse any path containing \n, \r or \t, explain why through its reason out-parameter, and leave no entry file behind. The test loops over all three characters and checks that the reason mentions "line break" and that the entry does not exist. The tab case reuses that wording, which is slightly loose but keeps one message. Refusing is better than escaping, because the value ends up in an Exec line and the tool cannot know what the user meant by such a path.

Finally I want a test that a factory-fresh Wren shows cpi as 400, 800, 1200, 2000, 2500 and exports successfully. The same must hold after `reset --yes`, since a reset may leave the device state in a different form from how it ships. Exporting twice to the same file also checks that overwriting works. Whatever the Wren show and export code needs beyond this still needs a look.